The source is not consistently formatted. Trailing comments in the TTableStruct member block sit at a wide alignment column, and other files have lines past the project's line limit. Bring it all in line with the formatter's output so diffs stay quiet and reviews stay focused.

In TTableStruct, the trailing comments on DBFieldTypes, DateFormats and NullTexts are pushed out to one wide column. The formatter aligns trailing comments only across consecutive commented lines. The plain FieldTypes member breaks that run, so DBFieldTypes' comment stands alone and needs just the usual two spaces. DateFormats and NullTexts are next to each other, so their comments line up with each other. Only whitespace changes here. The members, their order and the comment text stay exactly as they are.

The same pass reaches other files: string concatenations, ternaries and parameter lists that run past the limit get wrapped, and one-line case labels are split onto two lines. I'm only changing whitespace and line breaks, plus splitting one string literal into two adjacent literals that join to the same text, so behaviour can't change. No new test is needed. The existing suite just has to build and pass as before, and rerunning the formatter should then leave the files untouched.